MP4 files (.m4a and its relatives) can be read but not tagged. Whatever a caller changes on the tag, save() reports failure and writes nothing, and remove() leaves the items in place. Saving should write the tag's items back into the file, both for files opened by name and for borrowed writable streams. It must refuse when the stream is read-only or the file did not read cleanly. Afterwards the file must reopen with the new items and unchanged audio properties. Files whose media data uses a 64-bit box size also need to read correctly.

Today File::save() just returns false and File::remove() is empty. The constructor runs readTopLevel once and then fillTagFromProxy, and that is all the state the file keeps. readTopLevel loops on readSizeAndType and stops the first time it fails. That means a top-level box with a 64-bit size (size field 1) or a last box that runs to the end of the file (size field 0) ends the walk. Any box after it is never seen. In an MP4 with large media data the movie box often comes after mdat, so the tags and properties there can be missed. A save built on that partial picture would be wrong, so the reader has to be fixed along with save.

For the top level, when readSizeAndType fails I seek back to the box start and read a 16-byte header through ByteCursor. Size 1 takes the following u64 as the box size, with content starting 16 bytes in. Size 0 means everything up to the file length. The loop stops if the header is short, if the size is smaller than the header, or if it claims more than the rest of the file. The box classes take a 32-bit size counted from an 8-byte header, so I convert to that form. A box still too large for it, in practice only media data, is skipped. It is not handed to the factory. The loop always resumes at start plus the declared size. I chose this over widening every box class to 64 bits, because only the top-level media box realistically needs it.

Reading moves into one FilePrivate::read that clears boxes, propsProxy and tagsProxy, clears any stream failure, walks the top level, records readFailed from streamFailed, and fills the tag. The constructor calls it. save() calls it again after a successful write. Writing the item list moves or resizes boxes, so offsets held from the first read would be stale for a second save. readFailed is there so that a file that only partly read is never rewritten from items that may not be its own.

save() itself refuses when there is no stream, the read failed, or readOnly() is true. Otherwise it renders every Mp4Item from tagItems(d->tag) into one ByteVector and hands it to Mp4ItemListWriter along with tagsProxy.itemListOffset(). How the writer places the bytes is up to it. Judging by the format table's note, that is either an in-place write plus one insert, or appending a movie box and freeing the old one. I still need to check that the writer fixes chunk offsets when it inserts. remove() simply empties the tag's item list, so a later save writes an empty list.

Other pieces follow. The format table moves .m4a from Saves::Nothing to Saves::Parts. The old test asserting that save and remove never write goes away because it now contradicts the behaviour. The real-file test for borrowed streams sets a title and expects save() to succeed exactly when the stream is writable. After that, a fresh File on the same stream should read the title back only in that case. The fuzzer treats the MP4 extensions as writable. It checks that removing the items and saving leaves a file that reopens with an empty tag and the same audio properties, which catches broken chunk offsets or a lost movie box.

Tests should also cover top-level reading: a file with a 64-bit media box before moov, a trailing size-0 box, and headers that are truncated or claim too much. Each must read without going past the end. A second save after the first should work from the reread boxes and keep the file valid.